Today one damaged line in a settings file can make the whole load fail. That happens when a value or key is not valid CP949, or when the type field is not a strict decimal number. The file then gets set aside, and user settings are lost. Loading should keep every readable line. Saving should refuse to write anything that would not read back the same way.

Right now ParseNvConfigBytes stops at the first bad line. A key or value that fails Cp949ToUtf16 returns kBadText. A type field that ParseTypeNumber rejects returns kMalformed, and that includes a non-digit, trailing text, or a number too big for 32 bits. A key that SetValue refuses, such as blanks only or one holding a CR, also fails the load. Stores like MyTheme then set the file aside. That is too harsh for damage that touches a single entry. So I want a bad value to read as empty, and a non-CP949 or unusable key to be skipped with a DebugTrace note.

The type should be read the way integers are read, through NvConfigMap::ParseInt. Then "x" gives 0 and "12ab" gives 12. An empty type text stays kMalformed. kBadText goes away, and so do its doc comment and its test cases. This only holds up if writing is strict. FormatNvConfigBytes must also refuse a line over the read limit and a key ending in a blank, because trimming would change it on reload. The tests should pin down that a bad line loses only its own entry, and check the exact longest line that still loads.